The component-registration source files can't be compiled together in one translation unit, as in a unity or jumbo build. Each file declares its own file-local palette-page constant and registration flag under the same generic names. Once the files are merged, those names clash and the build fails. The goal is for the registration code to compile cleanly when combined, with no change in behaviour: every component should still register under the same palette page ("KA Edits", "KA Standard" and so on) and publish the same properties as it does today.

In this file, registration happens in an anonymous namespace. It declares `kPage` as the palette page name "KA Edits" and a `const bool registered`. That flag's initializer chains `RegisterEnum`, several `RegisterClass` builders and the local helpers `RegisterBox`/`RegisterOpenBox` with `&&`. The other registration files follow the same pattern: "KA Standard", "KA Additional" and "KA Dialogs" each have their own `kPage` and `registered`. The Win32, mask-edit and utilities files each have their own `registered`.

An anonymous namespace gives each translation unit its own copy, so these names never meet in a normal build. If several of these .cpp files are concatenated into one translation unit, all the anonymous namespaces merge into one. Then `kPage` and `registered` are each defined more than once, which is a redefinition error. The fix is to make every file-local name unique across the registration files.

Here I rename `kPage` to `kEditsPage` and `registered` to `registeredKAEdits`. I then update each `RegisterClass<...>(kPage)` call in the chain: TKAFilenameBox, TKAImageBox, TKADirectoryBox, TKAButtonBox, TKACalculatorBox, TKAIpBox and TKAFloatEdit. The sibling files get the same treatment, each name carrying its page: `kStandardPage`/`registeredKAStandard`, `kAdditionalPage`/`registeredKAAdditional`, `kDialogsPage`/`registeredKADialogs`, `registeredKAWin32`, `registeredMask` and `registeredKAUtils`. In the utilities file, the one-letter alias `S` for TKACreateShortcut becomes `CS`, probably because a bare `S` is likely to collide once units are merged.

I could wrap each file's block in its own named namespace instead, or exclude these files from the merged build. I prefer plain renames. They keep the existing anonymous-namespace layout and require no other changes to the registration chains. Suffixing each name with its palette page also makes it clear which file owns which constant. The string values do not change, so "KA Edits" and the other pages stay exactly as they are. The registration calls, property lists, defaults and `Stored` predicates are untouched as well.

The renames alone may not cover every collision, and a few things still need a look. `RegisterBox` and `RegisterOpenBox` are templates in this file's anonymous namespace. They don't match `PublishSearching` or `RegisterGlyphEffect` from the other files, but any other file that defines a same-named helper with the same signature would clash. Anything else at namespace scope in these files, such as other `using` aliases like `D` and `T` or other helper names, should be checked the same way. `RegisterHover` is used across files and is probably a shared declaration rather than a per-file definition, so it should be fine, but I will confirm that. Each flag is still initialized during dynamic initialization at program start-up, and the `&&` chain keeps its left-to-right short-circuit order, so registration order within each file is unchanged.

To pin this down, the main check is a build with all the registration files merged into a single translation unit. It should compile without redefinition errors. A regular per-file build should still work too. After that, a check against the class registry should confirm the results are unchanged. TKAFloatEdit, TKAIpBox, the box classes and the rest should still appear under "KA Edits" and the other pages. Their published properties and defaults, such as `Value` defaulting to 0 and `Text` being non-stored and read-only on TKAFloatEdit, should match what they are today.